Engine templates that users build themselves in the editor stay on their machine, and there is no way to contribute them to a shared template collection. Users should be asked once whether their own templates may be sent to a configured collection service. They should be able to change that choice in the settings. Nothing should be sent without agreement or without a configured service address.

The settings header holds crawler, proxy, keyword and fill-browser options, each with a getter, a setter and a member. Nothing records an upload decision or a collection service address. I am adding a three-state consent value, NotAsked, Agreed and Declined, stored as TemplateUploadConsent, plus a TemplateCollectionUrl that is empty by default. I am not using a plain bool because "never asked" has to stay distinct from "declined". Otherwise the first-save prompt cannot tell when to appear. In the ini, only a decided value is written. NotAsked erases the key. Unknown integers load as NotAsked. The URL is kept only if it is valid, has a host, and uses an http or https scheme. Anything else becomes an empty URL, which means nothing is sent.

Each setter emits changed() only on a real change, the same as its siblings. The settings page also needs a checkbox that writes Agreed or Declined. The template editor's save path has to ask the question and do the posting. A test should check three things. The first save asks, records Agreed and posts a form-encoded body with the name and URL properly escaped. After Declined, the next save is neither asked nor sent.